Pressing 停止 during a collect is now reported as a load failure ("采集失败…"), and the set collected before it is cleared. It should be treated as a deliberate stop. The collect should end with its own "采集已停止" line, and the page and the earlier set should be left as they are. Esc should do the same as the button. Separately, the progress line's seconds counter stays at zero while the page loads and only counts during scrolling. A slow page looks frozen. The counter should count from the press.

Today the collect command knows only three outside reasons to end: Closing, Navigated and TimeLimit. The window's Stop button just calls the browser's stop. The collect then sees a load failure and reports one, and its Failed result clears the set. I am adding a Stopped abort reason and a matching Stopped result, whose comment promises that the page and the earlier set are left alone. The window emits a new signal from the Stop handler and gives the Stop action an Esc shortcut. The window commands connect that signal to the collect's abort with the Stopped reason. The signal must fire before the browser's stop, so that the abort is recorded before the load-failure path can claim the collect. Where that reason is turned into the stopped message and result still needs a look.

For the clock, showProgress takes the figure from the scroll phase, and the load wait and element walk pass 0. Threading a seconds count through every phase would still leave the line silent between callbacks. Instead I record m_startedAt from the loop's clock when run begins. showElapsed derives the seconds from it. keepClock schedules a rewrite at each whole-second boundary through m_loop.after and keeps the PendingCall in m_clock. The Running guard resets m_clock alongside the deadline, so no rewrite outlives the collect. On success the clock is reset and the line is shown one last time, so it keeps its final time.

Tests should pin down these behaviours. Stop during the ready wait yields CollectMessages::stopped(), not the failure text. Esc mid-scroll keeps the earlier item previewed and downloadable. The finished progress line no longer equals progress(0) and only matches its prefix.